Framing the level in the orbit camera leaves far too much empty space around the blocks. The current fit treats the blocks as one bounding sphere and backs off until that sphere fits the narrower opening. For flat or elongated levels, or views from an oblique angle, the level ends up small in the middle of the screen. Framing should pull in as close as it can while every block, and the avatar standing on the origin block, stays visible with a small margin, keeping the current viewing direction.

Right now `frame` computes the axis-aligned bounds of the block centres and aims `target` at their midpoint. It then pads the half-extent by half a cube and adds another 0.5 for the avatar to get a sphere radius. It takes the smaller of the vertical and horizontal half-angles and sets `distance` to radius over sin of that angle, times 1.05, clamped to `minDistance`/`maxDistance`. A sphere wraps a flat or long level very loosely, and ignoring the camera direction means the wasted space is worst exactly when the level is seen edge-on. The avatar padding is also applied everywhere, not just where it stands.

I want to keep the direction from `eye()` to `target` and build a forward/right/up basis from it, using world up for the cross product. For every corner of every cube, a cube's top at the origin block raised to 1.2 to cover the avatar, I work out the smallest camera distance that puts the corner inside the frustum. That is its lateral offset divided by the tangent of the half-angle, minus its depth along forward. I take the maximum over both axes and all corners. Scaling the tangents by 0.9 gives the margin. That is tighter than a sphere and respects the aspect ratio per axis instead of using the narrower opening.

Edge cases: if the camera looks straight up or down, the cross with world up degenerates, so I should probably check whether `turn` limits pitch. An empty document gives 0, which the clamp handles. The header comment needs updating to mention the kept direction, the avatar and the margin. A test should check that, after framing, every corner projects within the 0.9-scaled view for a flat, wide level viewed obliquely.